The sprite drawing tests are hard to read and maintain. Each table row wraps a one-line draw call in a lambda that the formatter splits across several lines, and the pixel-mapping table carries a callable per row just to express four simple index maps. The stereo rows also use a spare bitmap whose pixel buffer is a temporary that is gone by the time the draw runs. I want the tables compact, one row per line where possible, and the spare eye target made well-defined, without losing what the tests check.

Three tests build tables of draws. EveryDrawClipsAtEverySide pairs a name with a Draw, which is a std::function taking x, y, a VRX_Sprite and a VRX_Bitmap. WholeDrawsShowTheirSpritePixels pairs a name, a Draw, a side length and a std::function that maps a target offset to a sprite pixel. SizedDrawsCoverTheirAreas pairs a name with a std::function over a VRX_Bitmap plus the expected box. Every wrapped call is a full lambda with its parameter list spelled out, and the formatter breaks most rows across two to eight lines. The rows are hard to compare at a glance, which is the point of a table.

The noise is in the lambda headers, which always look the same. Two small local macros cover it: ON takes a call and makes a by-reference lambda over a VRX_Bitmap b, and DRAW makes one over x, y, s and b. I define them inside the anonymous namespace next to the Draw alias. A helper function cannot do this, because the body is an arbitrary expression that uses the parameter names. Macros are fine here since they stay local to a test file.

For the pixel map, a std::function per row is more machinery than the four cases need. An enum with SAME, MIRROR, HALF and CENTRE_TWICE can replace both the name and the map. sx and sy can then be computed inline: MIRROR gives 15 - i, HALF gives i / 2, and the others give i minus one when the map is CENTRE_TWICE and i is past 8. SAME is the zero enumerator, so testing r.map as a truth value works once MIRROR and HALF are handled first. I need to check that ordering, because a later reorder of the enum would silently break it. The comment about a step of 255/256 per pixel moves onto the enum. The failure messages then stream r.map, which prints as an integer. That is less friendly than a name, but it is enough with four rows in a fixed order.

The stereo rows pass a spare VRX_Bitmap as the other eye. Its data pointer comes from std::vector<uint32_t>(64).data() inside the initializer, and that temporary dies at the end of the full expression. So spare points at freed memory during every draw. The other eye probably clips, so nothing was written, but that is luck. I will replace it with an 80 by 80 bitmap with null data and zero pitch, named none. I still need to confirm that VRX_DrawSprite3D and the underlying sprite draw skip a target with no data, as the "no data" row already shows they do for a null sprite. If they do not, a real canvas would be the fallback.

While condensing, I will shorten the row labels ("left 0", "right 132", "rotated") so each row fits on one line. The "0%" zoom row goes as well. "0x0" already pins the degenerate single-pixel size through VRX_DrawScaledSprite. The zoom path at zero deserves a look first, though, to make sure nothing distinct is lost.

The expected values must not move. The mix, scaled, rotated and pivot arguments stay identical, and so do the sides 16, 16, 32 and 17. The boxes 37/23/30/32 and 22,12,32,32 also stay the same. The tests should still fail on the same pixels they did before, apart from the dropped "0%" row, with the only other behavioural difference being that the stereo draws no longer touch freed memory.